Splitting a Date into date and time can move a time into the next day, or past 31 Dec 9999 into a year no Date holds. The last instant of 9999, the usual open end of a history table, becomes 1 Jan 10000. Beyond 2079, a script's 23:59:59.9996 or a driver time of 23:59:59.999999 rounds up into the next millisecond, second or day. Storing and reading such dates should keep the day and year, and cut a finer time down to what a Date holds. Formatting with CStr should still round to whole seconds as VB does.

Today partsOf truncates the days toward zero and takes the fraction as the time of day. It multiplies the fraction by the units per day and rounds with llround. If that count reaches a whole day, it subtracts a day's worth and adds one to the day. For MaxOleDate, 2958465.99999999, that rounding reaches a full day at second units. The day becomes 2958466, the day after 31 Dec 9999. The same carry catches times short of midnight wherever a Double holds only milliseconds. joinOleDateUsecs has the same flaw going the other way. Above MicrosecondDays, oleDateOf rounds a microsecond time to the nearest step the Double holds. So 86399999999 on 31 Dec 9999 lands on or past the next day, and 123999 µs past a second comes back as 124000.

Rounding to nearest suits only the VB callers. formatDate and splitOleDate show whole seconds, and VB rounds there: 12:00:00.6 on 31 Dec 2002 must still print 12:00:01. The microsecond and millisecond readers, splitOleDateUsecs and dateTimeFromOleDate, need something else. They should give the unit the Double was joined from, and otherwise the unit before it. Flooring alone won't do, because a Date joined from 23:59:59.999 may sit a hair below that millisecond and would drop to .998. So I'll add a mode argument to partsOf, nearest or held. In held mode I'll keep the rounded count when the exact product lies within a few of the Double's own steps at that magnitude, and otherwise floor it. I get the step from nextafter on the magnitude, scaled by the units per day. The join and this product each round once, so a margin of four steps is ample and still far below half a millisecond beyond 2079.

Separately, in both modes, a carry must never go past the last day. When the count reaches a full day and the day is already MaxOleDay, I'll clamp the count to the last unit of that day instead of moving on. The last second of 9999 then stays 23:59:59 even when VB-style rounding would push it over. Other days still carry as before in nearest mode. I'll add named constants for the last day and for microseconds per millisecond and per second, to replace the bare 1000 and 1000000 literals.

In joinOleDateUsecs, once the joined value's magnitude reaches MicrosecondDays, I'll join again with the time cut to the whole millisecond. The range check still follows. That keeps 86399999999 on 31 Dec 9999 inside the valid range as 23:59:59.999. It also makes 1720-07-25 with 123999 µs split back as 123000.

Elsewhere, the driver-side conversion probably needs to match. A date of a day no Date holds, before the year 100 or after 9999, should stay text rather than fail, and the ISO text writer needs to handle years that are not four digits. The header comment on splitOleDate should say the last second of 9999 stays in 9999. Those pieces still need a look, but they depend on the join refusing dates out of range rather than shifting them.

Tests should cover several cases. Joining and splitting the last microsecond of a day, 86399999999, on 31 Dec 9999, 31 Dec 9998 and 29 Feb 1600 should give 86399999000 on the same date. A time of 999999 µs on 2 Jan 100 should come back as 999000. For the last millisecond of 9999 and for 23:59:59.9996 on that day, splitOleDateUsecs, splitOleDate and dateTimeFromOleDate should all stay on 31 Dec 9999. A sub-millisecond time in 2173 should drop to the millisecond before. A time of 23:59:59.9999996 in 1908 should stay 86399999999 on its day. Under German settings, CStr of the last instant should read "31.12.9999 23:59:59", and ordinary VB rounding should be unchanged.